When a sealed draw is run from another window, the main window shows the results. When the user then switches back to the main window, its activation behaviour empties the list and the results are lost. The results of a sealed draw should still be in the list when the user comes back.

runSealedDraw is invoked from another window, probably the draw check window, while that window is active. The main window is tracked by ActivationTracker, and its activation behaviour empties the list. The draw fills the list first. When the user later brings the main window forward, the tracker sees a new activation and runs that behaviour, which wipes the draw's output. So the order is wrong: the clearing runs after the draw instead of before it.

I add an activateNow method to the tracker. It marks the window as last active and runs its hook immediately. At the top of runSealedDraw I call it, then raise() and activateWindow(), and only then check mayChangeDatabase and build the PickRequest. That way the clearing has already happened and the next real activation does nothing. The alternative, suppressing the hook with a flag, would leave stale contents in the list. If no hook is registered, activateNow only updates lastActive_. Even when mayChangeDatabase refuses, the window still comes forward and is cleared, which seems acceptable. A test should run a sealed draw from a second window, reactivate the main window, and confirm the results are still there.